When a port is closed and opened again, line errors such as a framing error that the earlier session picked up from the device but never handed out still show up in the new session. A freshly opened port should start with no pending line errors, so that users do not act on faults that belong to an earlier connection.

As I understand it, TComPort keeps line errors it has read out of the device until TakeLineErrors hands them over. Asking for QueuedInput seems to be one of the things that pulls the flag out of the device into that store, since it clears the device's error state while reading the status. If Close or Open does not empty the store, whatever was gathered in one session is still there after the next Open. The fix I want is to drop that state when a session begins or ends, not to make callers drain TakeLineErrors before closing. Which of Open and Close should do the reset still needs a look at the port code.

The test should open the port with no events, so no thread takes the errors first. It raises a Frame error on the fake line and calls QueuedInput, which should report zero queued bytes and move the flag into the port. Then it closes, reopens, and expects TakeLineErrors to be empty. That pins down that nothing carries over between sessions.